Follow mode keeps its shared state (the anchor offset, the last path point, the reference angle and the first-update flag) as four separate globals, and a dedicated reset function has to restate each one's starting value by hand. That value is therefore written in two places, and adding a field means remembering to update the reset too, or tests start from leftover state. I want the Follow state grouped so a test can return to program-start values just by taking a fresh copy, with the starting values declared once. Camera behaviour must not change.

Right now the camera source defines anchorOffset, lastPathPoint, referenceAngle and firstFollowUpdate as globals. referenceAngle starts at kUnsetAngle, which is -1.0f, and firstFollowUpdate starts at true. ResetFollowStateForTests assigns the same values again. StepFollow reads and writes all four: it takes the anchor offset on the first update, records the reference angle when it still equals the unset marker and resets the clock, swings the anchor when the angle moves past kTargetTurnThreshold, and replans when the goal or the last path point is more than kReplanDistance away. The trouble is that the starting values live both in the definitions and in the reset function, which can easily drift apart.

I'll put the four fields into a FollowState struct in the header, giving each one a default member initialiser, and expose a single global followState. The unset marker moves into the struct as a static constexpr kUnsetAngle, so the header can use it as the default and StepFollow can compare against FollowState::kUnsetAngle. The file-local constant then has no remaining use and can go. With that in place a reset is simply followState = FollowState{}, so the reset function is no longer needed. I'm choosing not to make the state members of Camera. The header comment says the state is shared by every camera in the process, and moving it into Camera would change behaviour for any setup with more than one camera. Keeping one shared instance means this stays a pure restructuring.

For callers, the presentation fixture's SetUp and ResetPresentationState both call ResetFollowStateForTests and need to switch to assigning a fresh FollowState. Any other code that still refers to the bare global names probably needs a look too, since those names go away. Vec3 default-constructs, so I'm assuming that gives the same value the old plain definitions did. That's worth checking. Comparing referenceAngle to -1.0f with == behaves exactly as before, because the value is only ever stored or compared, never computed.

A test should start from a fresh FollowState and run StepFollow twice. The first call should take the anchor offset and the reference angle and reset the clock. After the target turns by more than the threshold, a later call should move the anchor. Another test should run Follow, reset followState, and confirm the next update acts like a first update again. The existing presentation tests should pass unchanged.